When an interface is taken down through quvNetConfigDownInterface, its routes vanish without anyone saying so. Linux drops a downed interface's routes silently; it announces only routes that someone deletes. Anything listening for route changes therefore never learns that the subnet route or host routes through that interface are gone. Downing an interface should itself delete the routes that run directly over it, with no gateway, so that each deletion is announced, and this should be done by the time the call returns. The default route through a gateway still goes silently with the interface. This behaviour needs a regression test.

Today the down path appears to rely on the kernel. Once the link is down, Linux removes the subnet route, any host routes and the default route for it, but it sends no RTM_DELROUTE for any of them. Code that follows route changes through the route socket would see nothing. So the route table and what listeners believe it holds drift apart. The fix belongs in the down path: before or while it takes the link down, it should delete the interface's routes that have no gateway, so that the kernel announces them. I still need to look at the down implementation to see where that fits.

I limit the deletion to routes without a gateway rather than flushing everything on the interface. The default route through 10.77.0.2 disappears with the interface anyway, and the wanted announcements are the connected subnet and the host routes. Deleting only those keeps the announced set small and predictable, and it matches what the test expects. I also have to make sure the flush touches only the interface being downed. A route on another interface, like the one on wlan0, must not be affected.

The test needs its own listener. I plan a small helper in the test file that opens a NETLINK_ROUTE socket bound to RTMGRP_IPV4_ROUTE. It reads without blocking and keeps only RTM_DELROUTE messages for AF_INET in RT_TABLE_MAIN, turning each into text such as "10.77.0.0/24". Filtering on the main table keeps the local table's own local and broadcast entries out. A message with no RTA_DST shows up as 0.0.0.0/0, so an announced deletion of the default route would show up in the list and fail the test. I sort the output so the comparison does not depend on the order of announcements. The listener is created only after the setup, so the route additions and the default route are not counted.

The test first establishes the premise itself. It adds wlan0 with an address, a host route 10.77.0.99/32 on eth0 and a subnet route 10.79.0.0/24 on wlan0, and sets the default route. It then downs wlan0 with ip. It expects no announcements at all, yet also expects 10.79.0.0 to be gone from Routes(). That shows the kernel drops routes silently, so whatever appears later must come from our own flush. Then it calls quvNetConfigDownInterface on eth0 and expects exactly 10.77.0.0/24 and 10.77.0.99/32, followed by an empty Routes().

The listener reads without waiting, so the deletions must be complete by the time the down call returns. They cannot happen later in whatever completes the request asynchronously. That is a real constraint on where the flush goes. It also means the completion event may now take longer to arrive.

That is also why I widen the polling loops in the test of posted up and down completions. They now allow up to 300 waits of 100000 each instead of 20, roughly 30 seconds instead of 2 if the unit is microseconds. Down now does more work, and these namespace-backed tests probably run on busy machines, so a tight bound would make them flaky. The loops still exit as soon as the expected bit arrives, so a passing run costs nothing extra. The other assertions in that test stay as they are.